The main window class has become hard to work on. It manages the browser tabs itself, including the tab row, the list-of-tabs button, the close buttons and the tracking of which tab is current, alongside the menus, toolbar, status bar and Download List. It also exposes the Download List pane as a public field. Tab behaviour should live in one place that the frame simply listens to. The Back and Forward commands must always match the tab being shown, including right after switching tabs or when no tab is open. What users see should stay otherwise unchanged.

Today CMainFrame owns a raw QMdiArea and configures it in SetUpTabs: tabbed view mode, movable and closable tabs, document mode, and a tab bar that does not expand. It also makes a DocumentMenu tool button. An eventFilter on the tab bar keeps that button pinned to the right end on Resize, Move and Show, and on LayoutRequest calls UpdateTabCloseButtons so that only the active tab has a close button. Because the area forgets its active tab whenever the main window is inactive, the frame keeps m_pCurrentTab as a QPointer<QObject>. It holds a QObject rather than a CChildFrame because a tab being destroyed no longer casts to one. On top of that, subWindowActivated drives UpdateCommandStates, and the destructor disconnects every tab and view by hand so nothing calls back during teardown.

None of these quirks are frame concerns. I plan to move all of it into a CTabArea that is the central widget and reports to the frame through signals: currentTabChanged, titleChanged and backForwardChanged. The frame then handles each signal in its own small function. OnCurrentTabChanged enables or disables commands, UpdateFrameTitle sets the caption from the tab's title, and UpdateBackForward enables Back and Forward. I could keep extending eventFilter and UpdateCommandStates, but that single catch-all recompute is what makes Back and Forward fragile. A dedicated signal carrying both flags ties them to whichever tab is current, with no separate polling. OpenTab moves to the tab area too, and ActiveTab, Tabs and ActiveView become one-line forwards. The Windows action is handed to the tab area, probably so the list-of-tabs button can offer it. I still need to check how it uses it.

The same pass splits CreateActions into groups: application, file, view, edit keys, pane keys and bars. It also adds a RouteToView helper that runs a command on the current tab's view only when there is one, instead of repeating that null check per action. m_wndOutput becomes private behind an OutputWnd() accessor.

There are several edge cases. With no tab open, the constructor has to call OnCurrentTabChanged(nullptr) and UpdateBackForward(false, false) explicitly, because no signal arrives. The "remember the current tab while the window is inactive" behaviour and the destroyed-tab cast must survive inside the tab area. The teardown disconnects that leave the frame's destructor need to move with them, or the tab area must otherwise avoid emitting into a half-destroyed frame. I need to verify this. Closing the last tab must also emit a null current tab so commands disable and the caption returns to the bare program name.

Other code follows. CWindowsDialog takes the tab area instead of the QMdiArea. Tests call TabArea()->OpenTab, TabArea()->setActiveSubWindow and OutputWnd(), and they read the view's back state through CanGoBack() rather than a public field. A new test should load /first and then /second in one tab so Back becomes enabled, open or switch to a fresh tab and check that Back and Forward are both disabled, then switch back and check that Back is enabled again. The existing caption and "enabled exactly while a tab is open" tests pin the title and command-state paths.